The distortion effect ignores the cell size the script asks for. Any size finer than a fixed 16 × 32 minimum, the draw targets' dirty cells, is coarsened to that minimum, so an author who writes 8 × 8 cells gets a different, blockier wave than asked for.

The grid should follow the requested size exactly, with the last row and column meeting the picture's edge. Cells too narrow for any point to move should simply show the plain picture. They should not build a huge mesh that does nothing, and they should still use the same random numbers as before, so everything drawn from the random sequence later stays the same.

Today the grid builder clamps the cell width and height up to 16 and 32. The case table in `PointsAndCellSizes` shows this: 1 × 1 cells give a 51 × 20 grid with a cell width of 16, and "tall cells 1 high" also ends at 20 rows. That floor probably came from matching the draw targets' dirty cells. It has nothing to do with what the author wrote. An 8-pixel request is silently drawn at 16, which changes the size and rhythm of the wave. I want the grid to be exactly one point more than the number of cells in each direction, with the final column and row pinned to the picture's edge. That gives 101 × 76 for 8-pixel cells, 201 × 151 for 4-pixel cells, and 9 × 601 for 100 × 1 cells. The existing rules at the other end stay: cells larger than the picture give just its two edges, and sizes below 1 give no grid.

Removing the floor creates a cost problem. A 1 × 1 request on 800 × 600 is roughly half a million quads per frame. Those quads are useless, because a point's radius is a quarter of the cell width. Below 4 pixels that radius rounds to 0, so no point moves and the mesh stays at rest. Rather than bring back a clamp, I'll treat widths under 4 as "no grid". Draw should then produce the plain picture at every time and every alpha. I'll also add a case for 3-wide cells so the boundary is pinned on both sides.

The subtle part is the random generator. When the grid is built, each point draws three numbers from the CRT-style generator. If narrow cells skipped that, every later consumer of the shared sequence would shift. So the generator must still advance by three per point, for the grid that would have existed. For 1 × 1 that is 801 × 601 points. For uneven sizes the count must include the edge column: 3 × 2 cells give 268 × 301, because 800 / 3 leaves a partial cell whose far side is held to the edge. I'll count it the same way the real grid does, so the draw-out matches exactly.

I prefer this to a simple clamp at 4, which the old clamping code would make easy. A clamp would draw something other than what was asked, and it would still draw the same number of random values as a 4-pixel grid. That is the same silent mismatch I am trying to remove. Drawing no grid matches the picture exactly, because a mesh at rest reproduces it anyway.

The tests need updating. The case table gets new rows for 8 × 8, 4 × 4 and the corrected 1-high cells, and 1 × 1 and 3-wide now give no grid. A new test, for each narrow case, seeds the generator and builds the grid. It then checks that the next `CrtRand()` matches a reference generator advanced by three times the point count. Finally it moves the points and draws at t = 0, 1234 and 98765, with alpha 255 and 100, and checks that every pixel of the frame equals the picture.

`DrawnBandByBandAsInOnePiece` was using 1 × 1 as "the finest grid". Now that size produces no grid, so it would no longer test the banded drawing at all. It should use 4 × 4, the finest grid whose points move. Both that test and the new one need an 800 × 600 opaque noise picture, so I'll move the lambda into a shared `NoiseImage(seed)` helper.